Importing a very large text file into a TM freezes the main window until it finishes. The window stops repainting, the entry count never moves, and there is no way to stop a mistaken import. The window should stay responsive during an import, show the entry count rising, and offer a Cancel that leaves the TM exactly as it was.

Today OnImportEntries opens a CLongOperation and passes ImportFile a callback made by ShowingProgress(busy). As far as I can tell, that only moves the status-bar progress. Nothing gives the views a chance to redraw while the import runs, and the callback offers no way to stop it. A cancelled import is also already a known outcome, with ImportResult::kCancelled and the IDS_IMPORT_CANCELLED text. I'll write my own lambda instead of reusing ShowingProgress, because it has to do three things. It keeps busy.Progress going, tells the views the count changed, and returns whether to continue, using a CCancellableProgress titled with a new "Import Entries" string.

Telling the views needs a narrow hook: a CountChangedInAllViews on the document and a default-empty OnCountChanged on CViewBase. The TM is mid-change, so views may show the count but nothing more. A full UpdateAllViews would be wrong here. The progress window must be gone before busy.End() and the message box, so I scope it. When the total is unknown, the update gets the done count with a zero whole. A cancel shows the report as information, not a warning. The test should run a million lines, check that the shown count rises and is actually drawn, press Escape, and expect the cancelled message with the TM unchanged.